The entry point that plays a game in a window, records, watches a replay, or runs one headless still includes headers it no longer uses: algorithm, cmath, the scores header and the settings store. They should go, to cut coupling and rebuild churn and to make the file's real dependencies clear.

The launcher's include block still pulls in <algorithm>, <cmath>, "core/scores.h" and "settings/settings_store.h". Probably the code that needed them, such as numeric clamping, score handling or settings access, has moved elsewhere or been dropped. I still need to check this file's body for any std::clamp, std::min/max, std::round or similar calls, and for any use of score or settings types. If none remain, these includes only add compile work and tie this translation unit to the scores and settings modules without reason.

I am not adding forward declarations or moving anything into another header. The aim is only to trim, so that everything left, including the Qt, core game, platform, render, replay and version headers, shows what the file actually uses. The risk is a hidden transitive dependency. If the file compiles cleanly after the trim, that is enough proof. Behaviour does not change, so no new test is needed. The existing replay pass tests should still pass.